A Node currently keeps a symbol's name hash and an interior node's op kind in one shared slot. This makes the getline symbol's hash easy to misread as an op kind or a line marker. Each field should have its own storage, so a node's kind alone decides how it is read. The diagnostics header also needs to move under model.

Right now symlookupn and syminsert store the byte sum from hashname straight into n->hash. That field sits in a union with the op kind, so a symbol's hash and an interior node's op kind are written to the same bytes. Diagnostics also depend on that: carriesline checks hash == 0 to separate the getline symbol from interior nodes. I'm splitting the union into a uint8_t hash and an OpKind that is itself uint8_t, so the struct layout stays compact. The hash then holds the byte sum modulo 256, which is its bucket.

Here I narrow the store explicitly with static_cast<uint8_t>, so the truncation is deliberate and doesn't raise conversion warnings. Any lookup that compares a stored hash against a freshly computed sum probably needs to compare modulo 256 too, and I still need to check that. The diag.h include path changes because the header now lives under model. Tests should cover names whose byte sums are at or above 256 landing in the right bucket.